The shot search runs one successive-halving race over every candidate and plays whichever one wins. It never tries shots close to the winner, so a near-miss draw or hit is as good as it gets. What is wanted is a search that also tries small variations around the best few candidates and plays one of them if it clearly does better. A run short on budget should keep the first choice.

Today SuccessiveHalving fills arms, builds its own alive list from every candidate, halves it until one arm is left, and returns a HalvingResult with best, rounds, finalSamples and finalists. It spends the whole Budget it is given. PlaySamples exists to add old samples to a later comparison, but nothing does a local search. I want two races: a first one over all candidates that stops at a few finalists and leaves part of the budget unspent, then a fresh race over those finalists plus their neighbours. So the header signature changes. The caller passes in alive and the function narrows it in place, best first. It takes keep, the floor on finalists, and share, the part of the remaining budget this race may use. It returns only the number of halvings. HalvingResult and PlaySamples go away, because the second race starts from fresh samples instead of extending old ones.

There are some edge cases. Only the arms of the listed candidates are reset, since arms grows with cands. keep is clamped to at least 1. The per-round split must count rounds down to keep, not down to one. Callers need updating, and ShareOf has to exist in the budget code. A test should check that alive never shrinks below keep, that a race with share below 1 leaves budget unspent, and that an empty alive list returns 0.